When an 8-bit palettised BMP page file (such as a Ghostscript page) is loaded, its pixel rows are copied into a separate heap block. Page files can be large, so the copy costs memory and time even though the rows are already in the file in exactly the layout the bitmap keeps. The loader should use the pixel rows where they lie in the file, and keep them valid for as long as the bitmap lives. Every size and offset the header claims must be checked against the file's actual size first.

Today PixelBuffer owns a single malloc'd block through mData, and its destructor calls std::free on it. Both constructors take that raw pointer. Word buffers are 0x00RRGGBB rows. Indexed buffers are the BMP's rows with a stride, possibly bottom-up. Because ownership is hard-wired to free, an indexed buffer cannot point into anything but a heap copy. That is why the palettised BMP reader has to duplicate the rows it reads. I want the indexed constructor to take a std::shared_ptr<const void> that keeps the backing memory alive. That memory could be a malloc'd block or an mmap of the file. Alongside it, the constructor takes a const pointer to the rows inside that memory. A shared_ptr with a custom deleter covers both cases without a new ownership type, and the destructor becomes default. The word constructor wraps its block in the same member with std::free as the deleter, so nothing changes for its callers.

Since indexed data is now read-only, mData becomes const. The mutable accessor is renamed words(), with a separate mWords that is non-null only for word buffers. Callers that fill pixels, like the stock 1x1 bitmap's memset, switch to words(). Other users of data() probably need a look too.

In the loader, the mapping is read-only and private, and it is unmapped by the deleter when the last owner drops it. The file must not shrink while mapped, or reads past the new end would fault. I think that holds because page files live in the server's private work folder and are deleted only after drawing. Still, the header's pixel offset, the end offset (pixel offset plus stride times rows), and the palette offset must all be bounds-checked against the stat size before mapping. Tests should cover top-down and bottom-up 8-bit files and damaged headers that overrun the file. They should also check that a mapped bitmap stays readable after the file handle closes.